The graphical viewer opens full screen. It covers the taskbar and has no title bar, so people cannot see which window they are in or move it, and the keyboard gives no quick way out. It should open maximised: as large as a window may be, with its title bar on the screen, and the chart still focused. Escape should close it just as the Close button does, and the chart should keep its own cursor keys. Resistance records store ohms as "W", as the meter's files do, so the extreme panels show "W". They should show Ω.

Today the viewer is put up full screen. The existing test confirms it: it expects isFullScreen() to be true and the widget geometry to equal the primary screen's whole geometry. That is the complaint. The window hides the taskbar and has no frame or title. I want it maximised instead. The test should then check that it is not full screen, that isMaximized() holds, that the frame's top-left sits at the top-left of the screen's availableGeometry(), and that the client size equals the available size. I will rename the test from "OpensFullScreen…" to "OpensMaximised…" so the name says the same thing. The focus, title and strip checks stay as they are.

One alternative is to set the geometry to the available rectangle by hand and keep an ordinary window. That puts the client area at the available origin and pushes the frame off the top or bottom. Asking for the maximised state lets the window manager fit the frame of a maximised window inside the available area, so the title bar stays visible. I will compare frameGeometry's corner and geometry's size, not the whole geometry, because the frame adds height and the size check is probably exact only on platforms where the client fills the available area. I will keep an eye on that if it turns out flaky.

For Escape, focus is on the PEGraph, which handles its own keys. Left has to keep moving the chart's cursor, so I cannot take every key away from the chart. Escape has to reach the viewer and go through the same path as Close. That path appears to shrink the graph back to its 100-point size, so the test presses Left and then Escape on the chart, expects the viewer to be hidden, and afterwards expects g.points() to be 100. That proves it really is the Close path and not just a hide(). I still need to check whether PEGraph swallows Escape itself. If it does, it must pass Escape on.

For the unit, the records keep "W" for ohms. I should not map every "W" to Ω, because watts also use that letter. The mapping has to depend on the function code, code::Ohms, and be applied where the function panels are filled. The test logs 300 ohm readings with a maximum of 4.7 at record 10 and a minimum of 0.1 at record 20, all with multiplier "k". It expects MaxDataPanel to read "4.700", MaxUnitPanel to stay "k", and both MaxFuncPanel and MinFuncPanel to show U+03A9.

Other windows are getting similar polish at the same time, such as captions wide enough for message boxes. None of that touches this viewer's code. The existing tests of the reduced buffer and the panels should keep passing unchanged, and I should rerun them once the window state changes, since the opening size may affect layout.